The saved-point machinery, which snapshots everything a pass reads or writes and later rewinds to it, is private to the playthrough runner. Nothing else can use it. Any other tool or test that wants to return to an exact earlier moment of play would have to keep its own copy of the long list of state, and one such copy will drift from the others as soon as someone adds new state. I want one shared saved-point facility that any runner can use. It must behave exactly as it does now: going back to a point replays as if the later passes had never been played.

Right now the playthrough file defines a `Checkpoint` struct plus two static functions, `checkpoint_save` and `checkpoint_restore`, all next to `save_frame` and the playing code. A save copies `world`, `game_state`, `play`, `random_state`, `actors_state`, `weapons`, `view`, `walls`, `sprites` and `frame_inputs`. It also keeps the `level_view.pushwall_segment` pointer, the bytes of `level_map.map` up to `map_length`, and the bot's memory from `bot_memory_save()`. Along with these it records the demo and pass counters and resets `retries` to 0. A restore writes all of that back and hands `variant` to `bot_memory_restore`. It does not write the counters back, so the caller reads those from the struct itself. Because the functions are static, no other translation unit can use them.

I'll move the struct and both functions into a runner module with a `runner/checkpoint.h` header, and have this file include it. I won't change behaviour. Leaving the code in place and exporting it from the playthrough file would tie other runners to this one tool's source. Copying the list into each user is exactly the drift I want to avoid. The functions go from static to external linkage, so the header has to declare them and the state types they name. It probably also depends on the bot memory interface, which deserves a look so the new module doesn't pull in more than it needs. After the move, the file's own `<cstring>` and `<vector>` includes, and perhaps others, may no longer be needed there.

The edge cases stay the same as today. `pushwall_segment` is a raw pointer into the current level's partition tree, so a point is only meaningful within the same level load. The map restore uses `memcpy` with the saved size, so it assumes the map buffer has not been reallocated to a different length. Both constraints should be documented in the header, because new callers won't know the playthrough's habits.

A test should save a point, play several passes, restore it, and then replay. The world, random position and map layer must end up identical to a straight run from that point. It should also check that the counters come back in the struct and that `retries` is zero after a save.